In the file explorer, when a context menu is open on an entry and the folder's contents change on disk, the periodic refresh re-sorts the listing. The menu's action then lands on whatever file now sits at that position, not on the clicked file. Menu actions must always apply to the entry that was right-clicked.

Right now auto_refresh re-reads the folder through list_place once kRefreshSeconds have passed since refreshed_at. It holds off only when the folder isn't real, when a delete confirmation is up, when the create menu is open, or while a rename is in progress. An item context menu doesn't stop it, and that menu probably refers to its entry by index in the listing. If a file appears that sorts before the clicked one, the index now points at a different entry, and "Переименовать" would rename the wrong file. A rename already blocks the refresh for the same reason, so the consistent fix is to also skip the refresh while ex.menu is not ExplorerMenu::None. The listing is then re-read as soon as the menu closes. I'll add a comment stating the rule. Storing a name in the menu instead would touch every action, and it is a larger change.

The test creates b.txt and opens the menu on it at index 3. It then adds a.txt, which sorts first, and advances time by 2 so a refresh would fire. After choosing rename, it checks that rename_text is "b.txt".